A solid-colour fill layer whose vector mask is thinned below full density cannot be drawn correctly today. Its stored pixels only hold the colour inside the path, but Photoshop shows the colour outside the path too, at the strength the mask's density leaves. Such layers should render the way Photoshop shows them, with the fill visible past its pixels, rather than being refused or clipped to the pixels.

A fill layer's pixels hold its shape at full density. When the vector mask's density is lowered, the part outside the path is only partly hidden, and the colour there has no pixels to come from. The neighbouring checks treat a thinned or feathered vector mask as something only the fill's content could draw, so such layers are probably refused today. When the "SoCo" descriptor carries a "Clr " colour, though, the renderer has what it needs: it can paint that colour over the whole layer and let the vector mask, at its density, decide coverage. A "SoCo" without a colour still has to be refused, and the other test's comment should say so.

The test needs an 8-by-2 canvas with a blue layer whose pixels cover columns 2 to 6 and whose "vmsk" path is a rectangle over the same columns. The mask has flag 8 (from the vector mask) and vectorDensity 51, which is 20%. Inside the path the pixel must come out pure blue, so red is 0. Outside it, 80% blue over white leaves red at 51. Blue is 255 everywhere. Render must not refuse, and if it does, the refusal text is printed.